When a legacy binary Excel workbook has an autofilter on a sheet, the converted sheet loses it. The dropdown filter buttons are gone and nothing records where the filter was. The converted sheet should carry an autofilter over the same range as the source sheet, placed where the format expects it in the sheet output. A sheet that has no filter must not gain one, even when the workbook still holds the filter's hidden range name. This matters because filtered data tables are common and users expect their filter headers to survive conversion.

Today `SheetWriter::Handle` has no case for the AUTOFILTERINFO record, so it is ignored. `Finish` writes sheet protection and then merge cells, with nothing for a filter. The binary format does not store the filter range in the sheet stream itself. That record only says a filter exists. The range lives in the hidden built-in `_FilterDatabase` name scoped to that sheet, which ends up in `mGlobals.Names` as "_xlnm._FilterDatabase". So I need both pieces. When I see AUTOFILTERINFO, I set a flag. At finish time, I look up the name whose `Sheet` matches `mContext.CurrentSheet`. I won't infer a filter from the name alone. Excel can leave a `_FilterDatabase` name behind, for example for advanced filters, so the record is the real signal, and the test should assert that the name without the record produces nothing.

The name's formula is a single 3-D token. I mask off the class bits of the first byte, so 0x3B and 0x1B both read as PtgArea3d, and 0x1A is PtgRef3d. The layout after the one-byte ptg is a two-byte ixti, then the rows, then the columns. For an area that means first and last row at offsets 3 and 5, first and last column at 7 and 9, and at least 11 bytes. A single ref has its row at 3 and column at 5, with at least 7 bytes. The column words carry relative flags in their high bits, so I keep only the low byte. I ignore the ixti because the name's sheet scope already identifies the sheet. Any other token shape, or a short buffer, yields an empty string, and then I write no filter element rather than a malformed one. The formatting reuses `AppendA1`.

The element goes after `<sheetProtection>` and before `<mergeCells>`, matching the schema order. The test builds a hidden built-in name with code 13 over rows 2–6 and columns A–C, plus a 0x009D record. It expects "<AutoFilter x:Range=\"R2C1:R6C3\"" in the text that `SheetText` returns. That is R1C1 syntax in a different markup, so another output path probably needs the same support, and I should check it.